The helper program used by the concurrency tests for duplicate write-offs can pause only at steps of the write-off itself. When a write-off also produces an accounting batch, the tests cannot stop at the batch steps or tell the program which accounting folder to use. That leaves races between concurrent postings in the accounting batch untested. The helper should pause at named batch steps too, and take the folder from the environment.

Right now the helper sets up the session, installs a cheque/card window stub that returns the row as given, and passes DefineEtapaBaixa a lambda. When the step name equals the requested pause, that lambda prints "pausa", flushes, and blocks on a line from stdin. Only hooks in the write-off path call it. The accounting batch code in titles/LoteContabil.h probably has its own step hook, DefineEtapaLote, so a test cannot freeze a process mid-batch. Also, sessao.DiretorioContabilidade is never set, so the batch has no known folder to write to.

I pull the lambda out into a named espera and register it with both DefineEtapaBaixa and DefineEtapaLote. One pause argument then matches either family of step names, and I avoid writing a second copy of the same stdin handshake. The folder comes from XEVA_TESTE_CONTABILIDADE, which I note in the header comment. If the variable is unset the folder is an empty string, and I still need to check how the batch code handles that. A test should run two processes, pause one at a batch step, and check the files the batch writes.